When the store cannot take a save (a read-only or full disk, or a folder sitting where the settings file should be), opening the options window reads the current slot back from the store. That replaces what the player has in memory with an older record, and bank credit and statistics are silently lost. Choosing another player in that state would lose them too. The current player's game should stay as it was, and switching players should be refused with an explanation until a save works again. Tab should also stop once per group of option buttons, and single-bordered labels should show their full border on white.

Today `Form_Load` calls `saveSlot()` and then selects the current slot. `machine_Click` always sets `program.currentSlot`, resets the record to `slotDefaults()` and calls `ReadPlayerSlot`. That is harmless when the save landed, because the read returns what was just written. The existing test even says so: the bank credit is "read back as saved". When the save fails, though, the read returns whatever the store last held. Credit, games played and total wagered from the spins since then are replaced by stale values. Clicking another slot in that state throws the unsaved record away for good.

My fix is in `machine_Click`. Selecting the slot that is already current no longer reads anything; it only redisplays. Selecting a different slot is refused while the last save failed: the current button stays selected, an Ok box explains why, and the handler returns. I considered refusing to open the window, or retrying the save inside the click. But the player should still see their statistics and be able to change settings, and closing the window already saves. So the refusal text tells them to close it and reopen it once saving works. For this, `SaveCurrentPlayer` has to record `program.lastSaveFailed` on every save. It also has to clear `saveFailureTold` on success, so a later failure after the store came back is news and gets a box again. The playing-notice wording changes to match: nothing is kept until the file can be written again.

The test store needs a way to fail. `TempSettings` gets a `refuseSaves` switch that skips the write and reports a read-only failure while reads keep working. I also want a real file-system failure, so the test is parameterised: one run uses the switch, the other removes dak.ini and puts a folder of that name in its place, keeping the bytes to restore later. The test plays on after a good save, then opens the window. It checks that exactly one box reports the failed save, that the record equals what was played, and that the panel bank and the games statistics line match it. Clicking slot 1 again changes nothing and shows no box. Clicking slot 2 leaves the current slot at "1", keeps slot 1's button selected and slot 2's not, and shows the refusal text with Ok as a second box. Then I mend the store and open the window again. That save must reach the store (read back equal to the played record), and slot 2 must load normally with its 777 credit and no new box. The existing opening test's message changes to "kept as it was", since the value is no longer read back.

Tab navigation is the second problem. With plain Qt focus chaining, every option button is its own Tab stop, so crossing a group of six takes many presses. I override `focusNextPrevChild` to use a `nextTabStop` helper that treats each group as one stop: its selected button, or its first when none is selected. It falls back to Qt's default when the helper returns nothing. The test sets a reel speed and machine pay, then walks the whole chain forward with Tab and back with Shift+Tab, checking each stop.

Third, `boxed` labels use a sunken single-pixel panel. On a white fill the light edges match the background and disappear, so I give `QPalette::Light` the dark colour. The test grabs each boxed label and checks that the middle pixel of every edge differs from the window fill.

Edge cases: the refusal must not touch `currentSlot` or the record. The pacer checkpoint still runs on the refused path. And the first test run must not depend on stderr output from quiet saves.